On Windows builds run under Wine, the test SigningNeverRunsTheOutputsName fails even though the signing path behaves correctly. Its hostile output names contain a %PATH% reference, which Wine's cmd re-expands when it appears inside a variable's value and Windows' cmd does not. The test should pass under both while still probing shell metacharacters.

Under _WIN32 the test builds output names full of characters that cmd would act on: a quote, $(touch PWNED), &, echo>PWNED, %PATH%, ^ and parentheses. It then refers to the name through "%QPKBUILD_FILE%" so that cmd never parses the name itself. On Windows, a %NAME% that turns up inside an expanded value is left alone. Wine's cmd expands it a second time. So the %PATH% in the name gets rewritten, and the test fails for a reason that has nothing to do with signing.

I drop the %PATH% token and say why in a comment, so nobody puts it back. I also replace echo>PWNED with md PWNED. The name still uses & to chain a command that would leave a PWNED entry behind, so the test can still detect that. The checks after the names should stay the same. The POSIX name list and the plain "a b.exe" case do not change.